The certificate-inspection tests do not match the project's formatter output. A few long calls run past the line width the formatter enforces: the fixture set-up that makes the RSA self-signed certificate with a subjectAltName, the unknown-extension test, and the trusted-certificate test. Anyone who runs the formatter over the tests gets unrelated churn in this file, which clutters later reviews and probably trips any format check. I want the file reformatted to what the formatter produces, with no change to what the tests do or assert.

Three statements in this test file are laid out differently from the formatter's output. The set-up calls `certfix::MakeSelfSigned` for `rsa256.pem` with the subject and an `-addext` subjectAltName option on a line that runs too long. The unknown-extension test builds two `-addext` options with `ShellQuote` into a single long concatenation. The trusted-certificate test passes one long `RunOpenssl` command string. Each of these is only a layout problem. None of them is a logic error, so the fix is purely mechanical.

The simplest correct fix is to accept exactly what the formatter emits. For the set-up call, that means breaking after the opening parenthesis and giving the arguments their own indented lines. For the unknown-extension call, the arguments align under the first one and the concatenation continues with a deeper indent after a `+`. For the `RunOpenssl` call, the operand after the last `+` moves to an aligned continuation line. I could instead pull the option strings into named local variables so the lines fit. I could also fence these regions off from formatting. Both would change the shape of the test code, or leave the file inconsistent with the rest of the tree. Both are more than this needs.

The key constraint is that no string value changes. The string literals stay whole. The breaks fall only after an opening parenthesis, at argument commas or between `+` operands, so each concatenated command is byte-for-byte the same. That includes the spaces around " -addext " and " -trustout -addtrust serverAuth -out ", which matter because the result is a shell command. The fixture set-up, the files it writes, and every assertion stay as they are.

A nearby test file has a doubled blank line after its includes, and I'll clean that up in the same pass. No new test is needed. The existing suite should pass exactly as before, and running the formatter in check mode over the test sources should then report no differences.